The test where a send is handed over while the main window is still logging in checks more than its subject. Besides the handover itself (the command's last two printed lines and the window's newest status line), it reloads the stored telephone list and expects the number to be saved there. That ties a handover test to persistence details, pulls in extra headers, and makes failures harder to read. The test should check only the handover and its delivery, in a compact and readable way.

Right now the test starts the gateway simulator, seeds an account, acquires the single copy and loads a MainFrm. It looks up the lstStatus list early, then runs the command that hands the send over. Afterwards it checks the printed output in three separate QVERIFYs, compares the status line and the simulator's SMS lines, and finally calls RegisteryLoadSave::LoadTelephoneList to check GlobalSettings.TelephoneList. That last check is about storing numbers, not about handing over. It is the only reason the test includes RegisteryLoadSave.h and GlobalSettings.h. Whether another test already covers saving the list still needs a look before I drop it here, but it does not belong in this one.

I will drop the telephone list check and both includes. I will fold the size check and the "    Sending message" check into one QVERIFY. The && stops before indexing, so a short output still fails cleanly and never reads out of range. I will look up the status list as a const pointer just before its only use, so the test reads in the order things happen. The QCOMPARE of the window's newest line against the command's last line comes before the "    Message successfully delivered" check. A mismatch then shows both strings, which says more than a bare failed QVERIFY.

The SMS line check against the simulator stays as it is. So does the rest: the test still has to show that the command exits 0, that the window and the command report the same final line, and that exactly one SMS with the expected text reaches the simulator.